A batch runner is being built on top of the main window, and it needs to know how each run ended. Today the window keeps no record of whether the last run wrote every file, and it does not keep the total progress values. AutoExit also closes the window as soon as a batch run ends, before the batch session has had the chance to report.

StartButtonClick runs the processing, gets `completed` back from RunProcessing, and works out `aborted` from that. Afterwards the value is thrown away. OnProgress sets the total bar's widget and percent text, and it only updates the title while `processing_` is set. It never keeps the raw maximum and position. I'll store `completed` in a member, `lastRunCompleted_`, right after `host_.Flush()`. I'll also record `totalMaximum_` and `totalPosition_` whenever the Total bar reports, whether or not `processing_` is set, so that the batch runner reads the bar's real state. These get simple accessors in the header. Before the first run they start at 100 and 0, and `lastRunCompleted_` starts false.

For AutoExit I'll add `!engine_.BatchMode()` to the close condition. A batch session probably switches the engine over through EnterBatchMode and then closes the window itself once it has reported, so closing the window early would cut that off. Interactive AutoExit keeps its current behaviour. A test should check that a completed batch run with AutoExit on leaves the window open, that LastRunCompleted is false after an abort, and that TotalProgress returns the last values for the Total bar.